The sample-data builder (mkdata) always runs every registered generator, and it gives no sign of where the time goes. Iterating on one generator means rebuilding everything. The packed scripts and shapes now need a place for their kept, unpacked copies, and that directory has to be passable on the command line. I want to be able to run just a chosen set of generators or leave some out. I also want per-generator timing on stderr. The usage text should list the new options.

Right now main parses only --out and --tree. Then it walks mkdata::Registry() and calls every generator in turn, stopping with "generator %s failed" on the first false return. The usage message mentions only those two options. Context already carries out and tree, and I'm adding an unpacked directory next to them. The build's "data-unpacked" copies of the scripts and shapes come from it, and the slab test compares the packed entries against them. So mkdata needs a --unpacked DIR option that fills ctx.unpacked. The Context struct in the header probably needs that field, and the packing generator has to write there. That still needs checking.

For selection I'm adding --only and --skip, each taking a comma-separated list of names. I'll keep matching trivial: wrap both the list and the name in commas and search for the substring. That way "01-tree" can't match a prefix of some other name, and there's no tokenizing to write. An empty --skip matches nothing. When --only is empty, every generator runs. When both are given, --skip still removes names from the --only set. Skipped generators just continue, so a partial run still fails fast on a real failure.

For timing, a --times flag brackets each call with std::chrono::steady_clock, which is monotonic and so the right clock for intervals. I'll print the name padded and the seconds to two decimals on stderr, before the failure check, so a failing generator still reports its time. Stdout stays clean. Worth checking by hand: --only with one name runs just that generator, an unknown name runs nothing, and --times prints one line per generator that ran.